Packet contract checks cost too much when they hold. Every passert call with a literal message builds a std::string, and it makes an out-of-line call, even though the text is only needed when the check fails. Callers also have no way to read a packet's bytes without forcing a private copy of a shared buffer, or to ask whether the buffer is shared. Both are wanted cheaply.

Today passert takes a std::string const& and is defined out of line. When it is called with a string literal, as require_buffer does with "null packet", each call builds a temporary std::string and then makes a function call. Only after that does it check the condition and return early. Checks that pass are the hot case, so that work is pure overhead. I'm making passert inline and having it do only the test. I'm adding a char const* overload so literals never turn into strings. Both overloads forward to a private [[noreturn]] assertion_failed that holds the old reporting body, which writes to clog and calls terminate. Moving only the cold part out of line keeps the inline code small. Callers that already pass a std::string still work through the string overload.

Separately, data() makes a shared buffer private first, so read-only users pay for a copy. I'm adding bytes(), which returns read().fdata, or null for a null packet. I'm also adding shared(), which is true when ref_count is above one. A test should pin down that bytes() on a shared packet leaves shared() true and still returns the same pointer through both handles.